The index checker does not look at several NTX header fields: key decimals, the half-page count, and the unique and descending flags. A file with odd values there passes as sound, even though our tag files never carry them. The checker should report each such value, giving the value it found and the one it expected.

Today Ntx::Impl::Check walks the tree. It tracks visited pages, seen records and key order. It never questions the header fields that the page layout does not depend on. Our trees hold character keys and every record, so key decimals should be 0 and the unique and descending bytes should be 0. The half-page count should equal lay.max_keys / 2. A file that differs was written by something else or is damaged, so the check should say so, even though reading still works.

I report each field through the existing problem callback, before the walk starts, with the found and expected values in the text. I do not return early, because these notes must not hide tree damage found later. Decimals and half-page are read with Get16 at offsets 16 and 20. The unique and descending flags are single bytes, at 278 and 280, named in the ntx header constants next to kSignature.

Tests should flip each field in turn and expect exactly one matching message. A clean file should still check with no problems.